Two test files each carry their own identical copy of a helper that runs a test body in a forked child process and reports its exit code. Keeping the copies in step is error-prone. The helper should live in one shared test-support place, with the same behaviour as today.

Right now both test files define a local `inChild` template. It forks and calls `_exit` with the body's result in the child, and the parent waits with `waitpid`. It returns `WEXITSTATUS` on a normal exit and `100 + WTERMSIG` when the child is killed. The two copies differ only in their comment. One of them sits inside an anonymous namespace, which is probably where a shared `Background` helper also wants it. Any fix to the exit-code mapping would have to be made twice.

I'll include a shared header, `child_process.h`, in both files and pull the helper in with `using testsupport::inChild`. That matches how `modeOf` already comes in through `testsupport`. The shared version has to keep the exact return mapping, the 100-plus-signal convention included, because existing assertions probably depend on it. I still need to check that the header brings in `unistd.h` and `sys/wait.h`, since the test files may stop needing them. Running the existing tests unchanged should pin down that behaviour is preserved.